The actor code still reaches directly into the game layer for timers, ticks and key names. That ties actors to one game controller and to the game's timer functions. Actors should get timer scheduling and removal through the actor-side link to the game. Then actor code builds and runs without depending on game internals.

Right now Actor::CreateTimer schedules each timer's first firing by calling tvkAddTimer directly with TimerCallback. Actor::ReleaseTimers calls tvkRemoveTimer for every running timer that has a timerId. The rest of the actor code is moving off GameControl and the game headers. This file is one of the last places that hits the game's timer functions directly. I'm routing both calls through ActionGameLink instead. It now offers add and remove timer wrappers that dispatch through the current ActorGameHooks. stTimer's EndTimer and ExecDestroyTimer use the same wrappers, so all of the actor code goes one way.

There is one edge case. If no addTimer hook is installed, the wrapper returns null. CreateTimer already handles a zero timerId by deleting the timer and returning nullptr, so that path stays the same. ReleaseTimers still skips the remove call when timerId is zero. The firstDelay clamp to at least 1 ms stays as it is. A test should install fake hooks and check three things: creating a timer calls addTimer, releasing it calls removeTimer, and CreateTimer returns null when no hook is set.